Every test that has to build a morph document or a render job repeats the same setup. It declares two images, two segment lists and often an output image, then points a MorphSettings at each of them by hand. The writer tests, the render-CLI tests, the morph-job tests and the UI document tests each do this separately. The copies use different member names, and any of them can forget to wire a pointer. I want one shared way to hold a complete scene whose settings are already wired. I also want the temporary-folder helper moved out of the image area and into support, where other test helpers live.

In this test file, Scene currently owns imageA, imageB, listA, listB and a MorphSettings. Its constructor names the images, fills the lists with random endpoints, and then sets settings.imageA, imageB, segmentsA and segmentsB to point at its own members. The same pattern appears elsewhere. The render-CLI fixture wires a document for WriteMorphFile and wires a second MorphSettings in Expected, this time with an outputImage as well. The morph-job Scenario wires five pointers and keeps its members under the names A, B, out, la and lb. The UI Documents helper builds everything locally. These are four hand-kept copies of one idea, and each one can drift, for example by leaving outputImage null or by pointing at the wrong list.

A small shared type fixes this. MorphScene lives in the morph area. It owns imageA, imageB, segmentsA, segmentsB and output, and it keeps a settings member that already points at them. It offers AddPair to append a matched pair of segments. Here Scene becomes a subclass of it, so the constructor only sets file names and emplaces random segments into segmentsA and segmentsB. The pointer assignments go away. The tests that reached into scene.listA and scene.listB now use segmentsA and segmentsB. The Loaded helper keeps its own listA and listB, and I leave it alone for now. It gathers what ReadMorphFile fills, which is a different shape from a scene being written.

The main risk is copying. The render-CLI Expected function wants to copy the fixture's scene into a local and render into it. If a copy keeps the raw pointers of its source, the copy's settings point back into the fixture's members, or at dead memory once the source is destroyed. MorphScene therefore has to re-point settings at its own members on copy and on assignment. Moves need the same care, or they must be disabled. This matters for the subclasses too. Scene and Scenario pick up the base's copy behaviour, and Scenario's constructor also sets fields such as outputWidth, which must survive a copy. The copy has to carry the scalar settings over and rebind only the pointers.

I could have given each test a free function that wires a MorphSettings from loose members. That still leaves the ownership spread across each caller and does nothing for the copy problem. A type that owns both the data and the view of it keeps the invariant in one place. The other option was to change MorphSettings to own its data. That would touch the engine and the file API, which still take pointers, so it is more than this need calls for.

The temp-folder include moves from image/ to support/ in this file and the render-CLI test, so the header itself has to move and every other includer needs updating. The build files probably list it and need a look too. The other users must also be updated: the render-CLI fixture, the morph-job Scenario, where AddPair forwards to MorphScene::AddPair and out becomes output, and the UI document writer.

The tests here already pin the byte layout and the bit-exact round trip, so they show that the shared scene feeds WriteMorphFile the same data as before. Two cases matter most. The uneven case, where segmentsB.pop_back() leaves the lists different in length, must still be refused because settings points at the live lists. MorphScene itself also deserves a test: after copying, settings must point at the copy's own members and not at the source's.